While one of the GUI module's dialogs is open, such as the folder chooser or a message box, the launcher's pending messages are not handled. A stop signal or other cross-thread request can wait until the dialog closes. The launcher needs a way to have work run on the module's thread while its dialogs are open, so a stop ends the run promptly.

Today the IGuiModule interface lets the launcher show dialogs and close them from any thread through CloseDialogs. It has no general way to get arbitrary work onto the module's thread. When a module dialog is modal, the module's own event loop runs, and the launcher's MessageInbox is not processed. Wake-ups from a stop signal therefore sit idle. The host side wants to hook the inbox's wake callback and ask the module to drain the inbox from inside whatever dialog is open.

I am adding a pure virtual RunLater that takes a std::function<void()>. It must be callable from any thread and must run the task once the module's thread runs its events, including inside an open dialog. I considered a narrower, inbox-specific hook, but it would tie the module to launcher types. A plain callable keeps the interface generic. Because this changes the interface, kGuiModuleVersion goes from 2 to 3, so an older module is refused rather than called through a mismatched vtable, and the header needs <functional>. The Qt module probably implements it with a queued invokeMethod. The host needs to guard against the module going away and against the loop having ended before a queued task runs. A test should check that a stop signal during an open dialog or prompt ends the run as cancelled.